The audio bar's layout code sits in the global namespace, unlike the rest of the client code. It should live in the client namespace so it matches its declaration and avoids name clashes. The existing render entry point must keep working unchanged for current callers.

Right now the anonymous-namespace drawing helpers, the AudioBarLayout result and audio_bar_layout are all defined at global scope. The header probably declares the layout type and function inside talvek::client. If so, this file defines a different, global audio_bar_layout, which leaves the namespaced one unresolved at link time or makes calls ambiguous. I'll open talvek::client before the anonymous namespace and close it after audio_bar_layout. Nesting the unnamed namespace there keeps the helpers internal to this file.

I'm leaving render_audio_bar at global scope because its callers probably still use the unqualified name, and this way none of them change. I still need to check its header declaration. Inside it, a using-directive for talvek::client reaches the layout and the helpers. Qualifying every call would also work but is noisier, and the unnamed-namespace helpers are reachable either way. A test should call talvek::client::audio_bar_layout with a few window sizes, muted and fullscreen states, and check the geometry is unchanged. It should also confirm render_audio_bar still links and draws.